When I run check or spice on a design file from the command line, the own values (turns, gap or AL, inductances) that the window keeps beside that design are ignored. The results then differ from what the window shows. The CLI should use those kept values, and flags given on the command line should go over them. There should also be `--own off` to skip the kept file. The output should say which file the values came from, in both the text and the JSON.

In ParseAnalysisOption I add `--own`. Its only accepted value is "off". Anything else, or no value, returns the kCliOwnNeedsOff message and sets nothing. A value meaning "on" would be pointless, because reading the file is the default. A valid `--own off` sets ownFileOff. The actual reading happens where the design path is resolved. That code merges the kept values under the flags and records the shown file name in AnalysisOptions::ownFile. All RunAnalysisCommand has to do is report it. In JSON I pass ownFile to WriteOwnValuesJson, which adds a "file" key only when the name is non-empty. In text, ahead of OwnValuesLine, I print a kCliOwnFromFile line naming the file, but only when own values exist and the report was computed.

Tests should cover several cases. `--own on` and a bare `--own` must be rejected. A design with a kept file must show the file line and the JSON "file" key. Flags must override the file's values. With `--own off`, neither the file line nor the key should appear.